The fit command's report gives the clock period and the summary table, but it never says at which flow points physical synthesis actually ran. Users comparing --optimize or test-string runs have to infer it from "LATE (off)" rows. The report should carry one line saying where physical synthesis ran, as the component reports it, or that it did not run.

Today the run's output is "clock period ... ps" followed directly by the summary table. A row can show "LATE (off)", but that does not say which of the optimising flow points (SYN_EARLY, FIT_EARLY, POST_CLUSTERING, CLUSTER_RETRY, LATE) physical synthesis ran at. I don't want to guess this from the settings or the test string. Once LATE is over, COMPILE::run can ask the component with has_fsyn_run for each point in flow order and store the labels in the result. fit then prints a single line between the clock period and the table: "physical synthesis ran at A, B" with comma-separated labels, or "physical synthesis did not run" when none ran. VERY_LATE is handled separately and is probably best left out of this line.

The test in this file should pin the exact lines. The plain run prints "did not run". The --optimize run prints "ran at FIT_EARLY, LATE". A run with only a LATE test string ('|||TEST()') prints "ran at LATE". Matching with a leading and trailing newline keeps the check to the whole line, and the header comment should mention the new line.